A double click in the text view does not select the same word as the rest of the editor. It selects a run of blanks when you click between words, stops at the row end, and never takes the line break. Double click, and a drag by words after it, should use the document's own word for selection. Blanks bound words, so a click on a blank selects nothing and leaves the caret there. A run of punctuation or line-end bytes stands alone, even when it runs past the row. The caret's row must stay the row that holds the caret.

Today the view has its own word finder in the anonymous namespace. It classifies each character with KindAt as blank, delimiter, word or line end, and walks whole characters from the start of the clicked row to find the run that holds the position. It only ever looks inside the clicked row. It treats a run of spaces and tabs as a word, and returns an empty range on a line end. Both OnLButtonDown (double click) and OnMouseMove (drag by words) call it with nRow; OnLButtonDown then puts the caret, cli, block and anchorBlock all on nRow, and OnMouseMove puts cli on nRow.

That is a second definition of a word, and it disagrees with the document's. The document's GetWordRangeForSelect says blanks bound words and a run of punctuation or line-end bytes stands alone. Clicking past the end of "gamma)" should take ")\r\n" as one run, which reaches into the line break and so beyond the row. The local walker cannot express that because it clamps to the row. Patching it to match would keep two copies of the rules drifting apart, so I would rather delete CharKind, KindAt and the walker and ask the document. A thin helper, WordForSelect, calls doc.GetWordRangeForSelect and falls back to an empty range at the click position when the document reports no word. That covers the "click on a blank: nothing, caret there" case.

Once the range can leave the row, nRow is no longer right for both ends. I need the row of each endpoint. A new RowHolding keeps nRow when that row's start is at or before the position and its end is at or after it. This matters at a wrap boundary, where a position can sit at the end of one row and the start of the next, and the clicked row is the natural choice. Otherwise it falls back to doc.GetLineFromPos. On a double click, cli becomes the row holding the word start, because nCaretPos is set to the start. The blocks reset on the start's row and put their caret on the end's row. In the drag path the caret goes to nMoving, either word start or end depending on the side of the anchor, so cli must follow nMoving rather than nRow. The block there is already rebuilt through GetLineFromPos for nLow and nHigh.

Other edge cases: on a line break the document's rule should now select the break itself. The earlier code selected nothing there. In the second row of the test text that is the two bytes after "second line". Past the row end, the clicked position may map to the row end. The document decides what run lies there, and the end of that run can be the start of the next row, which RowHolding resolves. The repaint range still spans the old and new selection via min/max, so a range crossing rows repaints correctly.

The document's word logic needs matching adjustments elsewhere. GetCurrentWordInLine has to treat a character under the position up to the text length, not just the row end, as a whole character, so a line end is handled consistently. I should check that the document-level function's contract really matches the behaviour the tests expect.

A test should double click at three spots with double-click word select on. On the blank after "alpha" it expects an empty selection at 5. Past the end of row 0 it expects 16 to 19. On row 1's line break it expects the two bytes at kRow1 + 11. Each case should also assert that cli equals GetLineFromPos of nCaretPos, and the timer should be reset between cases so each click is a fresh double click.